The improvement phase runs a single walk on one thread, so extra cores sit idle. Users want a "threads" option (default 1) that runs several walks at once. When the solver is driven from Python, other Python threads should keep running while the solver waits for those walks. The progress callback and the interrupt check must stay on the calling thread.

Today the Solver builds one Improver in RunImprovement and calls its Run loop on the calling thread. Nothing in the Solver knows how many walks to run, and there is no way to wrap the time the thread spends waiting. I am adding the header for the blocking-section type and an improve_threads_ member, defaulting to 1, that the constructor fills from options.threads. The constructor rejects values below 1. I am also adding a blocking_ member with a SetBlockingSection setter. It is empty by default, and the Python binding installs a GIL release into it. A setter fits better than a constructor argument because it follows the existing SetInterruptCheck and SetClockOrigin pattern, and the core stays free of pybind11.

RunImprovement then swaps Improver for ParallelImprover and passes blocking_. The comment has to promise that the progress callback and the interrupt check never run inside the wrap, because both touch Python and need the GIL. Tests should pin down three things: threads=0 throws, threads=1 keeps results seeded and repeatable, and an interrupt during a multi-thread run still stops it.